Per-user folders that the app creates for its data (for example a vendor folder with an application folder inside, such as KELDRA/com.keldra.gymora) come out with whatever permissions the umask allows. That can leave them readable by other local users. We want a way to get such a folder chain owner-only. Folders we create, and the target folder itself, should be reachable by the current user alone. Parent directories that already existed should keep their mode. If the path turns out not to be a folder, that should be reported as a failure.

Today the platform layer has helpers like local_data_folder() and temp_folder(), which only compute paths. Creating the folders is left to callers, probably through std::filesystem::create_directories, and that applies the process umask, typically giving group and others read/execute. I'll add make_private_folder() to the platform header and implement it on POSIX. It walks the path component by component and calls mkdir with 0700 on each one. mkdir's mode is filtered by the umask, so when mkdir succeeds I chmod to exactly 0700. When mkdir fails, usually because the entry exists, I leave that component alone. That way /home or a shared tmp never gets tightened. At the end I stat the target. If it is missing or not a directory, I return false. Otherwise I chmod it to 0700 unless it is already 0700, so a folder created earlier with a looser mode is also fixed.

The test needs to pin down three behaviours. First, on a fresh chain under tmp_, whose mode I set to 0755 beforehand, tmp_ keeps its mode while both new levels end up exactly owner_all. Second, a pre-existing 0755 folder is tightened to 0700. Third, a regular file at the target path yields false. I compare modes masked with perms::all so that special bits do not interfere. Callers that currently create these folders still need a look so they can switch over.